When a compress pool is told to stop, the files not yet begun should all come back as Stopped. Today the test only checks that at least one file is Stopped. That would still pass if the pool kept starting files after the stop request. The guarantee should be tight and checked for one worker and for several.

The test builds 12 files of 100000 bytes each. It takes the first result, sets stop, then drains the remaining results and counts how many are Stopped. It asserts only that this count is greater than zero. That check is too weak. A pool that goes on starting most files after stop is requested would still pass it. The intended behaviour is that no file starts once stop is seen. The test's estimate of each file is over the budget, so files run one at a time. By the time the first result is taken, only the second file can have started. Every file after that must answer Stopped.

So I tighten the assertion to at least jobs.size() minus 2 Stopped results, leaving room for the first file and a possibly in-flight second. I keep it for both thread counts, 1 and 4. I also reword the comment to explain the budget argument behind that bound. If the pool checks stop only after a file is admitted, this test will fail. In that case the pool code probably needs to test stop before starting each file.